The history table shows only the date, time and values of each reading. A note, or for blood pressure the arm, position and irregular-heartbeat flag, never appears, so the user has to open each entry to see it. When a variable has such details, the table should show them after the values, in readable form and without treating them as numbers.

Today columnsFor yields only "Date", "Time" and the value columns. readRows looks up one child element per key that keyFor derives from the title. sameDecimals and the decimal-comma marking run over every column from the third to the end of the row. If I simply append a "Note" column there, the note text gets marked like a number. A plain child lookup would also give the raw note, and how a reading was taken is not stored as a single child under a "taken" key. So I add the columns in a separate addDetailColumns step after columnsFor, and only when some entry's ReadingDetails is non-empty, so variables without details keep their present layout. "Taken" comes only for blood pressure, and "Note" always. keyFor maps "Taken" to "taken", while "Note" already lower-cases to "note". readRows fills both cells from ReadingDetails, the note in one line and the rest in short form. The value columns end before any trailing note or taken key, and sameDecimals now takes that bound.

The window also has to change. It sets its column count once in the constructor, so I move the width sharing into a fitColumns helper. refill calls it again when the first note of a variable changes the count. A test should check the columns with and without details, the short text for blood pressure, and that a note such as "37.5 ok" is not reformatted under decimal commas or same decimals.